When a JACK server is told to quit but takes its time going, for example a real driver that is slow to close, the process learns of the end at once. The server's side of the connection, though, stays open for a while. During that time the message thread can stall, and OSC requests such as a device list go unanswered. The process should stay responsive however long the server takes. It should report the device gone, give back what the connection held once the server has finished, and connect again when a new server starts. A test must reproduce this slow shutdown.

Today a dead JACK connection is closed on the message thread, and only after JACK's shutdown-reporting thread has ended. Closing earlier would cancel that thread in the middle of its clean-up. The destructor and connect() both go through closeOnceShutDown. It spins until shutdownReporterHasEnded() and gives up after shutdownReporterTimeoutMs, which is 1000 ms, and then abandons the connection. The comment beside that constant assumes the server closes the client's sockets a few milliseconds after reporting the shutdown. A server stopped by a signal closes its driver first, and a real driver can take seconds. For up to a second the message thread sits in that loop, and every request queued behind it waits.

The fix belongs in JackClient. The message thread should never wait. A dead connection whose reporting thread still runs goes onto a process-wide list, and closeDeadClients closes it from the timer once canBeClosed says so, even if its object is already gone. Because jack_client_open frees every client of a dead server, connect() has to refuse, answering null, while any dead connection is left, and a later scan connects. I drop the timeout constant, since no fixed limit is right. That part is mostly mechanism. This test file is where the behaviour gets pinned down.

The existing rows in EndedJackServerLeavesNoDeviceAndOneStartedAgain kill the dummy server, which closes its sockets at once, so the stall never shows. I add a row with SIGTERM while playing, with the process started first so the resources held before connecting are known. In that row the server is held inside its shutdown for two seconds. A JackShutdownFreezer client of ours, opened after the process's client, is told of the end after the process. It stops the server from its callback, so the process has its report while the server cannot yet close the connection. The test then sends SIGCONT at the end of the window and closes the freezer with a generous timeout.

To judge responsiveness I send /daw/devices/list every 20 ms without waiting for replies and record the slowest round trip. That way one blocked request shows up in all the ones behind it. Anything else that arrives, such as the device update, is collected for checking. Absolute thresholds would be flaky on a loaded machine, so I measure calm rounds for two seconds before the freeze and after the server has gone. The allowed value is 100 ms above the slower of those, capped at 500 ms. A wait near the old one-second loop still stands out clearly.

The freeze is a race. The process may be told only after the freeze, or the server may already have closed the connections. So I check that a device update arrived during the frozen window, and that the freezer's reporting thread still runs with jackd stopped, just before resuming it. If that arrangement fails, nothing is judged: the session and server are reset and the case is tried again, up to three attempts. If every attempt fails, the test ends with GTEST_SKIP and a reason instead of a false failure. This means restructuring the case loop so that each attempt builds its own session and server.

When the arrangement holds, the test checks several things. Resources come back without a request, the process survives, and exactly one update reports no device. The log warning appears, requests are answered without a device, and a new server with a period of 1024 is found and played, just as in the other rows.